After a position is pasted, or a PGN game is opened, in which the player is to move, or the engine is to move but may not, the window is refreshed before the new position becomes an undo step. The move list and the Undo/Redo actions may therefore lag by one step until something else refreshes them. The window should show the pasted or opened game, including any engine reply, as soon as it is set up.

Today SetUpFen starts the record, calls host_.ShowGameAfresh(), and only then either forces the engine or calls host_.PushStep(). PlayGame does the same at its end: it calls ShowGameAfresh() first, then forces or pushes the step for a game that stopped with the engine to move. PushStep only captures the game and record as the next step. I am making the host's PushNewStep stop calling UpdateActions, and the interface comment will say the window shows the step at the next ShowGameAfresh. So any PushStep that comes after the refresh leaves the window behind. The ordering has to change: decide engineMoves once, push the step when the engine won't move, then ShowGameAfresh, then BtnForce_Click when it will. The force path probably records its own step through OnGameChanged, which also refreshes. So pushing before forcing would split the paste and the reply into two undo steps, which the comment about taking back rules out.

In PlayGame, an earlier PushStep for a position with the player to move stays where it is. Only the engine-to-move case is reordered: a push when the engine may not move, such as a drawn game, comes before the refresh. The paste test should check that the board shows the game, with LastReply when the engine answers and an empty reply otherwise.